The navigator buttons reach their shared default glyph list through an accessor that hands out a reference, which does not fit how the other navigator pieces are exposed. Buttons and tests should get this list as a pointer from the navigator glyphs header, and image-index reporting must stay correct whichever way it resolves.

Today TwwNavButton includes the glyph-list header and compares its image list against the address of NavDefaultGlyphs(). GetImageIndex returns -1 when the button shows the default glyphs, and UseDefaultGlyph installs that list after setting the index to twice the style and NumGlyphs to 2. I am switching to the pointer-returning accessor in the navigator glyphs header, so both call sites pass or compare the pointer directly. Other files that still include the old header or take the address of NavDefaultGlyphs() need the same switch, and I have not checked them all yet.

The edge case is a null pointer. If the accessor can ever give back null, a button with no image list would compare equal to it and wrongly report -1 instead of its stored index. So GetImageIndex first checks that ImageList() is non-null. The tests should pin down that default-styled buttons carry exactly the pointer the accessor returns. They should also check that a button falls back to it after SetImageIndex(-1), and that a button with its own index takes the navigator's list.